The first time jobs have to wait, the ordered pool enlarges its ring, but first it waits until every job in flight is handed over. During that wait only the threads already running do the work, so a backlog of slow jobs runs nearly one at a time. That backlog should run in parallel, within the pool's thread limit.

Right now grow_for_slow_jobs returns early if there is already room for the slow window. Otherwise it calls drain() before it swaps in the larger slot array and resets mask_. The ring started out sized for the quick jobs' window, so the thread count is probably still small when this runs. drain() then blocks while those few threads get through everything between claimed_ and submitted_. I could add threads after the ring has grown, but that comes too late, because the drain is where the wait happens. So before draining I take the backlog as submitted_ minus a relaxed load of claimed_, call notify_all on work_ready_ so idle workers wake up, and call start_thread until threads_.size() reaches the smaller of the backlog and useful_threads(), never going past most_threads_.

The relaxed load is only an estimate, and that is fine here, since an overshoot is limited by the two caps. If the backlog is at or below the current thread count, no threads are started. A test should start with a pool holding a single thread and submit enough slow jobs to force the ring to grow. It should then check that the backlog runs concurrently and that the thread count never goes above most_threads_.